Style sheets that use pseudo-elements, such as p::first-letter for a drop cap, or the older one-colon form p:first-letter, get no correct result today. The selector reader only knows pseudo-classes, so these selectors are probably dropped, or their rules land on the element itself. I want the four pseudo-elements before, after, first-letter and first-line to be read as real selectors that style only that part of their subject. A first-letter rule should then style the first letter of a block, not the whole block.

Today, when the compound reader meets ':', it calls readPseudoClass. A second colon or a name like first-letter has no place there, so the rule is probably rejected, or wrongly taken as a pseudo-class of the element. Either way, nothing outside the selector knows which part of the subject the rule is for. So I record the pseudo-element on the reader, in pseudoElement_. At a colon I check for a doubled colon and read the name. If the colon was doubled, or the name is one of the four legacy names, it is a pseudo-element. If not, I rewind to just after the colon and let readPseudoClass go on as before, so :hover and the like stay as they are. A doubled colon with an unknown name, or a second pseudo-element, fails the compound.

A pseudo-element must end the selector. After a compound, if text is left and a pseudo-element was seen, I return before Valid is set to true, which should leave the selector invalid. That covers both a following combinator and something like ".x" written right after it. The pseudo-element counts as a tag in the specificity. It also turns Simple off, because the simple key tables have no way to hold it, so these rules go through the complex rules. The selector carries the name in TComplexSelector::PseudoElement.

Other code has to change with this. matchComplexRules must compare the rule's pseudo-element with the subject's, so that ordinary element matching, whose subject has none, never picks up p::first-letter. The parser also needs to split off the first letter and style it through applyPseudoElementRules. Tests should check the following. "p::first-letter" and "p:first-letter" are both valid, not Simple, and carry one more tag of specificity. "p::first-letter span", "p::foo" and "p::before::after" are invalid. ":hover" is unchanged. A block under such a rule keeps its own style.